Each platform keeps its own copy of the one-application registry (the CWinApp constructor and destructor, AfxGetApp) and of AfxMessageBox. Launch tracing is scattered: the Windows message box writes to the ZYN_LAUNCH_TRACE file itself, and the terminal window feeds a stdout trace and a file trace by hand at every update. The shared parts and the tracing should each live in one place, so both platforms behave alike and cannot drift apart.

On the POSIX side, the CWinApp constructor stores `this` in g_app. The destructor clears it only if it still points at itself, and AfxGetApp returns it. AfxMessageBox goes through DialogHost::Current().MessageBox with the program name as caption. The Windows file repeats the same registry. Its AfxMessageBox opens a WindowTrace from ZYN_LAUNCH_TRACE, writes the text, then calls MessageBoxA. TerminalHost owns m_stdoutTrace, which is attached only when stdout is no terminal, and m_fileTrace from the environment. Every setter (status, progress, picture), Note and MessageBox calls both by hand. The platform files should keep only what really differs. I plan to move the registry and AfxMessageBox into shared code, which I still need to place. Tracing becomes a DialogHost that wraps the platform host.

PlatformDialogHost returns that wrapper around the TerminalHost. The wrapper gets stdout only when IsTerminal() is false, so a live panel is never mixed with trace lines. The terminal host no longer traces. It reports the dialog's opening through an onOpened callback with status, bitmap and control ids, so the trace can write its first lines. Windows needs the same wrapping so its message boxes still reach the launch trace; I still have to check how it gets it. Tests should pin down three things. A run with stdout redirected gives the same trace lines as before. A message box is traced once, even when answered at once with no terminal. AfxGetApp returns the application, and null after it is destroyed.